System-command handling uses a hand-written 0xFFF0 mask to drop the low four bits of a WM_SYSCOMMAND wParam. The same literal is repeated in the toolbar code and in the tests. These places should use one shared named mask instead, so the intent is clear and the copies cannot drift apart.

TTBCustomToolbar::WMSysCommand checks for SC_KEYMENU by masking WParam with a file-local constant, SysCommandBits, set to 0xFFF0. The low four bits belong to the system, so the mask is right. The trouble is that it is private to this file, and the tests repeat the bare 0xFFF0: the key-watch hook that records "sys" commands, and the menu-bar test's CallWndProc hook that looks for SC_KEYMENU. The ui layer already supplies SC_KEYMENU, so the mask belongs next to it as SC_COMMANDMASK rather than being redefined wherever it is needed.

I am deleting the anonymous-namespace constant and masking with SC_COMMANDMASK in WMSysCommand. The tests switch to ui::SC_COMMANDMASK as well. Nothing else in that condition changes: the FMenuBar, enabled, showing, space-character and capture checks stay as they are. I still need to confirm that SC_COMMANDMASK exists in the ui headers with the value 0xFFF0. The existing menu-bar tests, such as the one where a space or hyphen leaves the menu bar for the system menu, should pass unchanged. That is the check that the behaviour has not changed.